When a modal box such as the About box opens over the settings dialog, the dialog behind it should stay undimmed and look exactly as before. Today this holds only where the box itself sets the dim colour, so other modals would darken the dialog. It should hold for every modal.

Right now TSettingsDialogView::ApplyStyle sets the dialog's palette, scrollbar colours and the rest, but it leaves ImGuiCol_ModalWindowDimBg at ImGui's default. The about box gets around that by pushing a fully transparent dim colour just before BeginPopupModal and popping it right after. The dimming isn't applied at that moment, though. ImGui draws it later, when it renders the frame. So the pushed colour is probably no longer in effect by then, and the override may never have worked. Even if it did, every other modal would need the same push/pop.

I'll set ModalWindowDimBg to ImVec4(0, 0, 0, 0) once in the style, so it lasts for the whole frame, and I'll drop the push/pop from TAboutBoxView::Draw. Any other modal that pushes its own dim colour should probably get the same cleanup. That still needs a look. A test, or a manual check if that's all the code allows, should confirm that the style's dim colour is fully transparent after ApplyStyle and that the dialog's pixels don't change while the about box is open.